The loop-on-tables test checks only that the loop reaches the same counts as the plain analysis. It never checks that a finished run can be saved to its statistics and result files, loaded back, and saved again unchanged. A drift in the save or load format could therefore pass unnoticed. The test should also pin down that such a round trip reproduces both files byte for byte.

The parameterized test SchleifeAufTabellen::GleicheZahlenWieDiePlainAnalyse runs the analysis loop over real tables. It compares the counts and the records, including the en-passant variants, against the plain analysis. What it never does is persist that state. TBAnaSpeichern and TBAnaLaden are probably exercised elsewhere on hand-built files. A state that a real run leaves, with real record mixes and statistics, is the case that matters most, and nothing covers it yet. I want a round trip at the end of this test. I save e's state to a .stt and .epd pair in a TempOrdner, with a default Stellung and a limit of 1 << 30. Then I load the .stt into a fresh Ergebnis whose z->ergebnisse points at its own puffer, and save again from the loaded state and the Stellung that the load filled in.

I compare bytes rather than individual fields. A byte comparison catches anything the loader drops or reorders, padding included, without listing fields one by one. Comparing the second save with the first avoids hard-coding offsets in this test. The test needs two new includes: the job header for the save and load calls, and the file-support header for TempOrdner and DateiInhalt. Both calls must return 0. I use ASSERT for those so that a failure stops before the comparison.